The descriptor table for the eighteen time values bundles each value's column name, short label and row field. Tests and SQL-building code only want the column names as plain text, but today they must reach into the descriptors for them. The name should be free for a plain list of column names, and the step-trace and comparison output must keep working with labels and values unchanged.

In this file the descriptor array is used three times. Zaehler joins the short Name of each counter that grew in a step. Drucken builds the "Counters at the end" line from Name and Admin_Dauer of spur.Summe[k]. The batch-versus-now comparison reads neu.*z.Feld and jetzt.*z.Feld and flags a difference when the values rounded to hundredths disagree. None of these needs the column name alone; they need Name and Feld. The descriptor table is being renamed to kZeitwerte in its header. Mlt_Auswertung and the comment above its declaration follow the rename. The tests switch to iterating plain column-name strings, which are probably provided under the old name kNzaZeitwerte. So this file only has to point at kZeitwerte.

I am not adding a parallel alias, because the old name is being taken for the string list. Any call site I miss that still reads kNzaZeitwerte[k].Name or .Feld will then fail to compile rather than run with the wrong meaning. I still need to look through the rest of the project for leftover uses. The indexing by k up to MLT_Z_ANZAHL and the range loop over all eighteen entries stay as they are. A test should check that the trace labels, the end-of-run counter line and the Differs column produce exactly the same text as before.